The wizard has an account step, but no initiator plans it and no screen exists for it. Picking a transfer account on the amount screen goes through a generic check list. I want one account chooser for both places. In the wizard it should set the transaction's account and that account's currency before the amount is entered, and cancelling it should leave the store untouched.

Today the amount screen builds a TLCheckListViewC by hand in chooseTransferAccount. It skips account_, marks the current transfer account as checked, and keeps a parallel transferAccounts_ vector so that transferAccountChosen can map selectedIndex back to an account, with bounds checks. In the wizard, makeScreen has no case for AccountStep. A dedicated account chooser that returns the chosen account directly removes the index bookkeeping, and the wizard can reuse it. A shared list helper would only keep the index mapping alive. So the header forward-declares the new chooser instead of the check list, transferAccountChosen takes the chooser, and transferAccounts_ goes away. The chooser is built from the current transfer account and the account to exclude.

The cancel path stays the same: if the choice is cancelled or no account comes back, a transaction with no transfer account falls back to typeBeforeTransfer_. Elsewhere, the wizard needs a way to run explicit steps. Its collect function should set the account, then copy that account's currency. Tests should pin the title and checked row, the move on to the amount screen, the account and currency afterwards, the resulting balances, and that a cancel leaves the store with no unsaved changes and no transaction.